The scoreboard forms repeat, in several places, the same hard-coded widget names. These are the sixteen suspension-slot fields ("c", "d", "Label1", "amonlocal", …) and the two timeout markers "Image8"/"Image9". The clock reset, the new-match reset, the common actions and the suspension clearing each keep their own copy. A renamed or added widget then has to be chased through every copy, and a missed one leaves stale marks on screen. Each side's widgets should be described in one place, and every reset should hide them from that description.

Right now `Image2_Click` hides the suspension widgets through a file-local `kSuspensionFields` array. `Image3_Click` has an inline copy of that list. `escondecastigados` walks the `TeamSide` slot table through a private `setSlotShown`. Three resets hide "Image8" and "Image9" one by one: `Image2_Click`, `Image3_Click` and `commonActions`. `iniciapara` checks whether either timeout image is visible before sounding `Cue::Timbre`. The `TeamSide` description in events/team_side.h already knows each side's slots. So I'll put `hideSuspensionSlots`, `hideTimeoutMarkers` and a `timeoutReserved` predicate there and have every caller include that header. I'm not keeping a shared name array. That would just be one more list to keep in step with the table. The penalty code also gets folded in: `Side` moves into the team-side header, and `countField`/`nameField` give way to per-side shootout data, so `goalsOf` reads through a member pointer.

The risk is coverage. The old list includes "Label1", "Label1b", "Label8", "Label8b" and the "amon*" labels, not just picture/minutes/seconds/colon. I have to check that the table's slots really cover all sixteen names. Otherwise a reset leaves a label showing. `timeoutReserved` must stay an OR over both markers, not an AND. Tests should pin down three things. After each reset path, all sixteen fields and both markers are hidden. The timbre plays only when a marker is visible and timer1 is off. The shootout counts still land in "tabrinogollocal"/"tabrinogolvisita" on both boards.